The JSON built in JobJournal::write_locked is wrapped in a way the project's formatter no longer produces. The vector argument sits far to the right under its opening parenthesis. It should be laid out the way the current formatting rules require, so formatting checks pass and the code reads cleanly. Behaviour must not change.

write_locked builds an nlohmann::json object with two keys. "lastJobId" holds last_job_id_. "unfinished" holds a std::vector<std::uint32_t> built from the unfinished_ range. The braced initializer currently opens on the declaration line, and the vector's constructor arguments are wrapped and aligned deep under their parenthesis. That is hard to read, and it probably differs from what the formatter emits under the project's current settings. Related code is being reflowed in the same pass, for example a one-line helper in the IPP test code that is split across lines. So this looks like a formatting sweep, not a fix.

I will break after the opening brace and indent each key–value pair, so the "unfinished" entry fits on one line. The keys, the values and the comment about renaming into place all stay the same. Nothing about the written file changes, so no test needs to change. Any existing journal tests should still pass as they are.